The end-to-end wizard tests cannot cover the installation lock. When a second wizard meets another installer at work, it shows a Retry/Cancel box, and the harness does not recognise that box. The harness also has no way to end a wizard abruptly, as a power cut would, so it cannot check that a dead installer's lock stops blocking a new one.

Today WizardProcess::WaitForMessageBox only accepts a visible #32770 dialog of the process that has an IDOK button. That fits the unreadable-package box, but the new "another installer" box has Retry and Cancel and no OK, so the wait would run out and return null. I'll let it accept a dialog with either IDOK or IDRETRY, and update the header comment to name both kinds. For abrupt ending I'll add a kill that works at the Unix level. Under Wine, the aim is that the Unix process gets SIGKILL so none of it runs on, which is probably closer to a real crash than a Windows-side TerminateProcess.

To find that process I need the program path, so the constructor will keep it in m_program. I'll scan Z:\proc and keep every numeric entry whose cmdline contains both the parent folder's name and the file name. Requiring both avoids matching copies in other folders. All matches get killed, since there may be more than one, by one launch of Z:\bin\kill through CreateProcessW, because Wine starts Unix programs too. If nothing matches or the launch fails, the result is false. Otherwise it is whether WaitForExit sees the process end. A test should show the Retry box in a second wizard while the first runs. It should then show that after killing the first, Retry lets the second go on.